The test table for launch-string parsing checks that the last key is read when it has no closing semicolon. It never checks the first key of that same string, where another item follows. A case is wanted that pins down that reading @Server from "@Server=SRV01;@DbName=EMPRESA1" gives exactly "SRV01" and does not run on into the next item.

The data-driven test in TestParametrosLanzamiento already covers several shapes of launch string. It covers a blank before the equals sign, every equals sign being stripped, a missing final semicolon, an empty value, an absent key, and the first of two occurrences winning. The row "sin punto y coma final" only asks for @DbName, the trailing item. So a parser that cut the value wrongly when another item follows would still pass for that string. The same holds for one that searched from the end, or treated the string as a single item when the last semicolon is missing.

The simplest fix is one more row on the same input, asking for @Server and expecting "SRV01". Reusing the string isolates the position of the key as the only variable. I write no new test function. The existing fetch-and-compare already does the work, and the parsing code probably needs no change. If it fails, the reader must be fixed to stop at the first semicolon after the key.